The comment above replace_file is wrapped unevenly: one line breaks after "A link at" far short of the width the comments around it use, and the lines after it are pushed long. Rewrap it so it reads like its neighbours, with the wording left exactly as it is.

The comment on replace_file says the right things. A link at `path` is replaced, not followed. Only a regular file is replaced. It returns false and does nothing when a device, FIFO or socket is there, or on failure. The trouble is the layout. The third line stops early at "A link at", and the rest of that thought runs onto the following lines, so the block looks ragged next to the comment on link_target just below it. It probably got that way when a clause was edited without refilling the paragraph. I am already tidying comments elsewhere, in the event code's wording about waits, so this fits the same pass.

I refill the paragraph to the width the surrounding comments use and change no word. The cross-reference to link_target stays in parentheses. The declaration of replace_file is untouched, so callers and behaviour stay the same. The only thing to check is that the file still builds; no test needs to change.